When a song's audio file is garbage or missing, the sing screen gives the player no reason why the song ended. It may even go on to scoring a song that was never sung. The player should be back at the song selection, see a popup naming the unplayable file, and get no score.

Today the sing model records whether the music opened through MusicReady, and it counts failures in a row. LeaveScreen still sends a loaded song with singers to the Score exit even when its music never played, and nothing shows the player a reason. I want the model to remember the audio file name, meaning the song header's MP3 entry, whenever opening fails, and to clear it at the start of each LoadSong. LeaveScreen then returns SongSelection in that case. TScreenSing::Go shows the popup after it starts fading to the song selection.

In the popup screen itself I add a method next to ShowOptionNotAvailable with its own popup mode. It logs the file and opens an error-icon popup with the information title, the translated message followed by the file name, and an OK button. I reuse the Open/SetOkButton/Show/SelectDefaultButton pattern instead of a generic message, so the mode is distinct. The translation key SING_POPUP_SONG_NOT_PLAYABLE probably needs adding to the language files. A test should cover both garbage and missing audio. It should check that the screen fades to ScreenSong, that the popup is visible, and that its TextMsg contains the file name.